On Windows, the file-existence check should treat a path that starts with "\\?\" as the literal long-path form. The "?" in that prefix is not a wildcard, and such paths may run past 260 characters. A file named this way should count as existing. A genuine "?" later in the name should still never match anything.

The existing FileExistence test requires that wildcards are never expanded: "*.vnt" and "?.vnt" must not count as existing files. The check behind that rule is probably a plain scan for "?" or "*". If so, it would also reject every "\\?\" path, because the prefix itself contains a "?". It may also be that the lookup never reaches names longer than the classic limit. I need to look at FileExists to see which of these applies. Either way, the fix is to skip the prefix before looking for wildcard characters. I don't want to drop wildcard rejection altogether, because that rule is deliberate.

The test runs only where std::filesystem::path::preferred_separator is a backslash. It should pin down three things. First, an existing file reached with the prefix counts as existing. Second, a "?" after the prefix still makes the path not exist. Third, a file under a directory chain built from 40-character parts until the path is at least 300 characters long is found through the prefix.